Reading a device from the window saves the file the user asks for, but unlike the command-line tool it keeps no backup of what the device held. A user who reads in the window and later overwrites or loses that file has nothing to fall back on. The window should keep a backup of every complete read in the same backups folder the tool uses, holding exactly the bytes it saved, and tell the user in its log where the backup went. A read of the tool afterwards should add its own backup alongside, not replace the window's.

Today the test reads the device in the window by clicking RzToolButton2, keeps the saved bytes, hands the port to the tool, and checks that the tool's file and its one backup match them. Only the tool makes backups. It decides a read is finished inside DeviceJob: once it has a block and no number read is pending, it checks numberListComplete itself. The window has no such notion. If I copy that check into the window, the rule for "complete read" lives in two places that can drift. So the session should announce a whole-device read once: it remembers the config block when it arrives and passes it on to its observer when the number list has been read. A bare numbers read clears the remembered block first, because the list alone is not the whole device and should not produce a backup. DeviceJob then waits for that announcement and stops consulting the protocol flag. A block without it, once no number read is pending, is still reported as an incomplete number list.

The window then writes its backup when it gets that announcement and logs "Резервная копия прибора сохранена: " followed by the path. How the window builds the file name and the log line still needs a look so that the test can match both.

The test should pin that after the window read the backups folder holds exactly one file, that its bytes equal the window's saved file, and that the log names that path. After the tool's read it should hold exactly two files, and the tool's backup should still start with the device-9_ prefix. For the byte comparisons I will use EXPECT_TRUE on equality, with a short message where it helps, instead of EXPECT_EQ on raw strings. A failure then does not print binary config bytes, and the hexOf comparison is no longer needed there. The backup check in the write test gets the same form.